An undo journal can be flushed several times while a rename run goes on, and a run that returns early leaves it to be closed by its destructor. Undo relies on that journal, so every recorded rename must be there afterwards, once each and in order.

RenameJournal writes its lines while the run goes on and syncs every RenameJournal::kSyncEvery records. Those flushes probably overlap later record calls. A run that returns early never finishes the journal explicitly; its destructor ends it. Nothing in UndoTest covers that path yet. A line lost or reordered at a flush boundary, or a tail left unwritten after the last flush, would only show up when someone tries to undo. So I want a test that fails if that happens.

I'll record 3 * kSyncEvery + 5 renames. That gives three full sync periods, and the extra 5 leave a remainder that only the destructor writes out. Each name is "t/fN" moved from "t/fN.old", so the index doubles as the expected order. I'll construct the journal with false (not copy mode) inside a scope and let it go out of scope without any closing call. Then I read lastJournal(journals()) and check that the entry count equals the number of files and that each newPath matches tree.path for its index. The plan mode being added elsewhere is left out of this test.